The main window carries the relay's state directly: the unsent-work tracker, the live record data and the transfer bookkeeping. It should not also hold the link's notion of the relay. That state should sit in one relay-state object that the form owns. The reason is that transfers, file readers and tests can then reach it without depending on the form's other members.

Right now TForm1::MayReadOver and TForm1::MayEnd ask the form's own Unsent member whether any records are held. They build the "Save first" / "Read over it" or "Save" / "Discard" prompt from WorkHeld(Unsent, …). The relay-related state (Unsent, Live, the upload flags) is spread across the main frame. The command table even points its member functions at TMainFrame. I want that state in one relay-state object, reached through a Relay member. Transfers and readers can then use it through the link header and stop pulling in the form's setup code.

In this file that only means reaching the tracker through Relay.Unsent. The prompts, the Any checks and the early return of true when nothing is held stay as they are. Elsewhere the same rename touches the caption hook, the settings and legacy readers, StartUp's OnSendChanged, and the tests. The tests should show that Relay.Unsent still marks and clears records and still drives the "(modified)" title exactly as before.